The HTML report's file and duplicate counts are currently cut out of the closing status texts at fixed character offsets. Any change to that wording silently garbles the report header. The CLI export should take both counts straight from the scan outcome and produce the same header as the GUI export.

Right now writeExports builds the ReportHead by calling ClosingTexts(outcome), then taking closing[2].substr(7) and closing[1].substr(12). That ties the report to the exact prefix lengths of human-facing strings. If those texts get reworded, the header shows fragments of words. If a text gets shorter than its offset, substr throws. The GUI has the same weakness because it slices panel text, and it is changing how the status panels are filled.

The counts are already on the outcome as TotalFiles and DuplicateCount, so I'll use a shared ReportHeadOf(files, duplicates, date) from the report module and drop the string slicing entirely. Its comment says each count sits after one space, as the status panels show them, so the header should look the same as before. The GUI export needs to call the same helper with its remembered counts. A test should pin down ReportHeadOf's exact output, a leading space before each number, and check that files and duplicates land in the right fields.